Line length, brace placement and indentation vary from file to file in the platform sources and tests. Some lines run far past what others keep to, some function bodies sit on one line, access specifiers sit flush left, and an if/else is crammed onto single lines. This makes files harder to read and diffs noisier. I want one consistent formatting style everywhere, applied uniformly, with no change in behaviour.

In this file, `NavigationBar::resetAppearance` and `NavigationBar::rightView` are written as one-line definitions, and the `showItems` signature and the back-button title expression in `layoutSubviews` each sit on a single long line. Other files have the same problems: long constructor signatures in `BarButtonItem`, long `setFrame` calls in `ProgressHUD::layoutSubviews`, `public:` and `private:` at column zero, and the `TableViewCellAccessoryType` enum packed onto one line. None of this is a bug. The style has simply drifted. Fixing only the worst lines by hand would leave the rest inconsistent, so I'd rather apply one formatter pass with a fixed column limit everywhere.

The rules I'm applying are these. Out-of-class function definitions with a non-empty body always get that body on its own lines, even when short, while short inline members in class bodies such as `SetUp` can stay on one line. Overlong parameter lists break and align under the opening parenthesis. Long initialisers break after the `=`. Access specifiers are indented two spaces, trailing comments are realigned, and an unbraced if/else puts each branch on its own line. Everything here is whitespace and line breaks only, so logic, string literals such as "返回" and argument order must stay exactly as they are. There is no new behaviour to test. The existing suite, including the driver tests whose formatting also changes, should build and pass unchanged. A formatting check in the build could probably keep this from drifting again.